Best fit on the tree column sizes it to the text alone. A nested node that shows a node image and a state image then ends up clipped. Best fit should make that column wide enough for its widest cell as it really draws: tree indent, images and text together.

Best fit today seems to measure only text: the widest cell text or the caption, plus the same padding, as the existing ApplyBestFit test shows. The tree list now has node images and state images, set through SetImages and SetStateImages. In the first column a cell's text also sits to the right of the tree indent and those images, so a text-only width is too narrow. The fix belongs in the per-cell measurement that ApplyColumnBestFit uses, not in a fixed extra margin. A margin would be wrong for shallow nodes, for nodes without a state image and for lists without images.

Each cell should count its own level's indent. It should add the state image width only when that node has a state index set, and the image width when an image list is assigned. Other columns keep plain text widths. The test gives the "abcdefgh" node a state index with 12×12 images and 7×7 state images, then fits column 0. It expects 8×5 text, plus two 16-pixel indent steps, plus 7 and 12 for the images, plus 6 padding. The two indent steps probably come from the node's level together with the root.